Two problems in the fractalize effect. First, when the dialog previews an instance that sits inside other art carrying live effects, the host also remakes the results of the holding art. Those later results overwrite the stored last live result, so OK can succeed or fail on a result that is not the edited instance's. Second, a distortion unit other than 0 or 1 makes a played-back action fail. The dialog shows any such unit as points, so it should read as 1 instead of being refused.

Today GoLive reads the instance's parameters, builds the generator and calls FractalizeArtTree. It then writes the result straight into lastLiveResult for every live result that reaches FractalizeArtTree. During UpdatePreview, updateParameters can make several results: first the edited art's, then those of the enclosing art with effects. Each of these passes through GoLive, so the last one wins, even though lastLiveResult is meant to decide whether OK ends as Cancel. The fix is to ask the base controller's MakesEditedResult once, at the start of GoLive, before the early return for missing parameters. That keeps the asking to once per live result, as the method expects. Then lastLiveResult is stored only when the answer is yes.

I put the decision in EffectCtrlr rather than comparing instanceArt in fractalize alone because the lens controller has the same issue with its lens centre, size and layer. The rule is that outside a preview, or with no instance art, every result counts. Otherwise the first arts the preview makes are recorded, and a later art that is an ancestor of one of them is ignored. A test should pin down two things: a failing result from an enclosing art does not reach lastLiveResult, and a nested edited instance whose own result fails still makes OK fail.

For the unit, the unevenUnit row becomes OneOfOrOther with OtherReadsAs(1). ReadRecordedKeys then passes AdmittedOrRefused's number through HeldChoice, so a recorded unit such as 5 stores 1. Non-finite numbers are still refused with kBadParameter, and missing keys behave as before. HeldChoice is also needed in AdmitFractalizeParams and HoldStoredValues, and the action header comment has to be updated. A test should replay a unit of 2 and expect 1, and replay a NaN and expect kBadParameter.